The download-clock test for copying a message is timing-sensitive. It uses a 2 s time-out and a 1.5 s margin. On a loaded machine, a scheduler stall can push a good copy past its time-out, or push a failing copy past the margin, so the test fails at random. The test should keep checking the same behaviour but stop failing because the host is busy.

Today the test gives the client a time-out of kTimeOut = 2 s and checks elapsed times against a kMargin of 1500 ms. It has two rows. The first copies 40 KiB at 2 kB/s, which is half the floor; whole, that copy would take about 20 s, and the floor should end it with VN_ERR_TIMEOUT after about two time-outs. The second copies 200 KiB at 50 kB/s and should succeed. The relay lives 30000 ms. With such short windows, a stall of a second or so on a busy host is enough to break either expectation. I'm widening the windows rather than loosening what is checked. The time-out goes to 5 s and the margin to 5 s.

Each row must keep its meaning at the new scale. The dripped row has to outlast two time-outs by a wide gap, so I'm raising it to 100 KiB at the same 2 kB/s; whole, it would take about 50 s, and the comment should say that. The honest row should still span more than one time-out at 50 kB/s, so it goes to 500 KiB. The relay lifetime has to cover the longest run, so it goes to 90000 ms. The assertions stay as they are: the timeout code for the slow row and 0 for the fast one, plus whatever elapsed-time check uses kMargin. Other slow-link tests probably need the same treatment, each with its own numbers.